Dispatching a physical breakpoint hit can stall or misbehave once a record has no pending requests left: the deferral is ended while the hit mutex is still held. Ending the deferral should happen only after that lock is released, so the rest of the dispatch path behaves normally.

In DispatchPhysicalHit's loop I call EnterDeferral, then take hitMutex. If record.pending is empty, I call EndBreakDeferral and break, all while the lock_guard still holds hitMutex. EndBreakDeferral probably does more than flip a flag. It may run deferred work or take other locks, and if any of that touches hitMutex or depends on lock order, this can deadlock or invert the order. Otherwise the lock only guards popping the first request, reading its owner, and deciding ask, where types 4 and 5 always ask and other types ask only for the first insert into ownersAsked.

I'll keep the locked region as small as it is now. Inside it I pop a request only when pending is non-empty. After the scope closes I check owner and, if nothing was taken, end the deferral and break. This relies on owner being reset to an empty value before each pass. I need to confirm that where it is declared, or a stale owner from the previous iteration would skip the exit. A test should drain pending while ending the deferral re-enters hit handling, and check that the loop exits without hanging.